Three tests in the main window suite begin with the same seven-line setup. They point the settings at the test's folders, switch auto-load on, open the window, show it, get its frame, wait until it is on screen, and wait for the four compared rows. The tests are the menu bar merge and file clipboard test, the row menu tip test, and the Alt menu letter test. The copies make each test harder to read, and they can drift apart when the setup changes. The wanted outcome is one shared place for that setup. Each test should read as its own scenario and still fail clearly when the window never gets on screen with its rows.

Today each of the three tests does the same steps inline. It calls set_paths_in_settings and flips AutoLoad from No to Yes with edit_settings. Then it calls open and window->ShowWindow(SW_SHOW), and takes the wxFrame from platform::frame_of. It asserts the frame is not null, asserts that run_toolkit_loop_until sees IsShownOnScreen, and asserts that rows_shown(4) holds. Only after all that does each test do its own work: walking the menu bar, hovering grid cells, or pressing Alt with letters. The fixture already holds helpers such as rows_shown and label, so a shared opener fits there.

The open question is how the shared helper reports failure. gtest ASSERT macros only work in void functions, so a helper that returns the frame cannot use them. I could make it a void helper that stores the frame in a member, but that hides where the frame comes from. Instead I'll have the fixture method return the frame when all three conditions hold and null otherwise. Each test then keeps one ASSERT_NE(frame, nullptr). It loses the separate messages that told apart "never shown" from "rows never arrived". A failure would then need a closer look. I accept that for shorter tests. The comment on the method says it returns null when the window never gets there.

I'll keep the order of the conditions as it is now. The wait for IsShownOnScreen only runs if the frame is non-null, and rows_shown(4) is only checked after the frame is on screen. The && short-circuits, so a null frame is never used inside the lambda. The lambda captures frame by value, as the tests do now. The setup steps themselves stay in the same sequence: settings paths, auto-load edit, open, show. Behaviour on the success path is the same as before.

Other tests, like f5_compares_at_once_after_a_dialog_closes or the typing test, open the window differently and probably should not use this helper. I'll only switch the three tests whose opening matches it exactly. The count 4 and the AutoLoad strings move into the helper as they are.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass, and that a window which never shows, or never reaches four rows, still fails at the ASSERT_NE on the frame rather than crashing later on a null frame.